The virtual-adapter tests check the permission messages only through the adapter check-out path. Nothing confirms that the main window, which users actually see, reports the same "udev rule not installed" message or connects once the rule is applied. The test for a second program taking over the adapter is also flaky: it times from when this process notices the first program's exit, and that notice can arrive after the adapter is already taken. A probe child that hangs can also stall the run without a clear failure. I want the window's behaviour covered, a reliable timing check, and a clear failure when a probe hangs.

SecondProgramIsToldWhyAndConnectsWhenTheFirstExits starts its QElapsedTimer from a connection to QProcess::finished, then calls terminate() and waits for seen.held to become non-null. This process learns of the child's exit through its own event loop, and the hidapi side can notice the freed node and take the adapter before that. When that happens, the wait succeeds while the clock has never been started, and ASSERT_TRUE(clock.isValid()) fails even though the behaviour is correct. The measurement depends on which of two events this process happens to handle first.

I could wait for finished and only then check held. That would hide exactly the latency the test means to bound. I prefer to start the clock just before program_.terminate(), so nothing depends on signal order. The measured interval now also includes the time the child needs to handle the terminate and exit, so I am raising the bound from 1500 ms to 2000 ms. The printout and the comment need to say the time runs from the order to exit. The check that seen.arrivals is 2 stays as it is.

For permissions, probeAs currently always runs the child with --probe-check-out, which covers only the check-out path. I am adding a mode argument that defaults to that flag, so the existing calls keep their meaning. A new --probe-window mode builds a HidapiController and a TForm1 in the child, waits until the status log has handled the arrival, prints the log's last line, and exits 0 only if the log contains "Adapter plug-in!". The waitFor predicate accepts either that line or anything containing "No permission", so a denial ends the wait instead of running into the timeout. TForm1 needs a QApplication, so main has to check for --probe-window after constructing it. That differs from the earlier branch that returns holdAdapter() before the QApplication exists. The check must also come before InitGoogleTest touches argv.

The main window probably does slower setup than check-out, so I am raising the waitForFinished limit from 30000 to 60000 ms. The current code ignores the result of waitForFinished and reads whatever exit code and output are there. A hung child would show up as a puzzling mismatch, or it would be left running. On timeout I am killing the child, reaping it, and returning exit code -1 with the text "the probe did not finish", so the EXPECT shows what actually happened.

In PermissionMessagesFitTheCaseAndTheRuleOpensTheNode, I am building the no-rule message once and checking it for both the check-out probe and the window probe. That pins down that the window reports the same text, including the node path, the rule file name and the replug advice, and exits 1. After the rule is installed and udev has applied mode 0660 with group plugdev, the member check uses the window probe. Exit 0 there means the window really connected, and the output is attached to the failure message. The kOtherUid probe stays on check-out.

Some cases still need care. The window's last log line must be the permission message itself and not some later line. If the window logs more after the denial, the equality check would fail, and I will need to look at how TForm1 writes its log. The pass condition uses an exact line match on "Adapter plug-in!", while the wait uses contains, so a line with extra text would finish the wait but still count as failure. I also need to confirm that statusLog is usable from the child side in this file.